After a spell check replaces misspelled words on the page, the preview pane keeps showing the old text. It should show the corrected page without further action. This includes a check that is cancelled partway, because replacements made before the Cancel are kept.

Right now SpellCheckClick takes the focused editor from m_editCommands->targetEditor(), applies the settings, runs m_checker.check on it, and gives the editor focus back. Nothing tells the preview that the page changed, so the rendered page goes stale. SpellCommands has no way to reach the preview. I don't want to tie it to PreviewController. Instead I'll pass in the page editor through Parts and have the class emit a refreshPreview signal. MainWindow then connects that signal to UpdateWebView. To know when to emit, I'll take the GetTextBuffer contents before the check and compare after. The signal fires only when the target is the page editor and the text actually differs. That rules out checks on some other focused editor and runs that change nothing.

The check returns the same way whether it completed or was cancelled, and partial replacements stay in place. Comparing the text covers both cases, so I don't need to look at how the run ended. The test setup needs a split so I can hook into Renderer's loadFinished before the page loads and let the first render settle. The test then has to confirm two things for a run that completes and for a run cancelled after one replacement: the preview reloads, and its document text matches the edited page.